The menu and about screens each repeat the same hot-key handling around Accept: Ctrl+Esc to leave, and Ctrl+Enter to store fields and accept all. The copies are already drifting, for example in the order the hot keys are registered. These screens should share one definition so that the shortcuts behave the same everywhere and cannot diverge.

In both MENU and ABOUT, each pass through the loop clears the hot keys, registers kCtrlEsc and kCtrlEnter, and calls Accept. It then checks LastKey. On kCtrlEsc it returns. On kCtrlEnter it calls StoreFields, GotoCurrentField and AcceptAll, then continues. The two copies differ only in the order they register the keys. I'm moving this block into a shared helper, AcceptTurn, in accept_loop.h. It returns a Turn value: kLeave, kAgain, or a result that lets the caller go on to its own EndedField switch. That switch stays per-screen, because it holds the real screen logic.

A plain bool would not be enough, since the caller needs to know three outcomes. After the call, LastKey must still return the key that ended the field. Plain Esc on kStartField still returns locally in each screen. Other screens that copy this block probably need the same change, which I still have to check. A test should confirm that Ctrl+Esc leaves, that Ctrl+Enter keeps the screen open after AcceptAll, and that ordinary keys still reach the switch.